Code that still drives controls through the older toolkit's press entry, mouse(context, where, buttons), gets no drag from the animated knob. The knob should follow the pointer inside the press until release, the way the older toolkit's knob did: linear or circular, Shift slowing it, 200 pixels for the whole range.

Today CMyAnimKnob only handles the newer event path, through onMouseDown, onMouseMoved and onMouseUp. Nothing answers the older press entry, so a caller that hands the knob a press through mouse() gets no drag. Several other knob-like controls need the same polling loop with different numbers: this one uses 200 pixels for the whole range, and another takes 150 and lets the right button drag too. So I am declaring a free function, pollKnobDrag, that takes the knob, the range and a rightButton flag, rather than copying the loop into each override. The CMyAnimKnob override then only passes 200 and false.

The helper's edge cases need care. It is linear or circular after the frame's knob mode, with Alt choosing the other. A change of the held buttons mid-drag changes the rate but keeps the value where it is. A range of zero must not make the value infinite. Circular wrapping past half the span should clamp to the end it came from. Tests should cover each of these.